The settings dialog shows the editor path, editor format and ctags path as if they were UTF-8. When a document uses Shift-JIS, those texts come out garbled. An edit, or even OK with nothing changed, can write back different bytes. The fields should show the document's characters and return the same bytes they were given.

Today CSettingsDlg has no idea which code page its texts are in. The stored strings are raw bytes, and the line edits treat them as UTF-8. Shift-JIS names, half-width katakana, cut lead bytes and undefined bytes therefore come out mangled on display or on the way back. I add a code page to the dialog as a plain setter beside the other test seams, SetFileChooser and SetMessageSink. The default is Utf8, so callers that set nothing keep today's behaviour. CQuarrowView::OnSettings then passes the document's code page, or Utf8 when there is no document, before RunSettingsCommand. The create-tags dialog gets the same setter.

The harder part is the conversion itself, in the dialog's implementation. It probably needs a display/back mapping that round-trips bytes the code page does not define. A browsed path has to keep the bytes the file system uses rather than being re-encoded into Shift-JIS. A test should feed Shift-JIS values that include katakana, invalid pairs and a trailing lead byte. It should then check that the text shows as characters, that OK with no change returns identical bytes, and that an edit elsewhere leaves the other fields byte-exact.